The test that cancels a tzst compression job does not check what it claims to. It cancels at no particular moment, ignores how many requests were served, and only checks that the input file keeps its size. It never confirms that no partial zstd frame or leftover tarball remains. We need a test that cancels while the tarball is being compressed, and also stops the job while the tarball is being written. For both cases it should check that the folder holds only the untouched input. A cancelled or cut-off job must never leave an archive that looks complete.

The current block reuses the job from the earlier part of the test. It sets keep_tarball to false and submits a compress of the folder. Then it calls destroy_archive_job right away, so the cancel can land in any phase. It reads requests_served into a variable it then casts to void, which shows the check was never finished. The only assertion is that big.bin is still 48 MiB. That proves nothing about partial output.

I plan to destroy the first job as soon as its earlier checks finish. Then I move big.bin into a src subfolder, so the source is a folder with its own name and any stray output would land next to it where read_tree can find it. I loop over Phase::compressing_tarball and Phase::writing_tarball. Each pass creates a fresh job with interactive set to false, compressor 1 and keep_tarball false. Each pass polls until the job's phase equals the target and item_percent is at least 5, so the job is really in the middle of that phase. In the compressing case I call set_busy_and_cancel and wait for requests_served to become nonzero, then expect the outcome to be JobOutcome::cancelled. In the writing case there is no explicit cancel. destroy_archive_job stands in for the program ending while output is being written.

After each pass the tree must be exactly "src\" and "src\big.bin". The file must equal pattern_bytes(48u << 20, 3), a full content check that replaces the old size check. This assumes big.bin was written with seed 3 earlier in the test, which I still need to confirm. If the job can get through a phase too fast to be caught, the wait loop never exits. The 48 MiB input probably keeps each phase long enough.